When the computer thinks at level 4, it runs a nested event loop: runAside blocks inside the game's own handler until the search ends. Events delivered during that time can run inside another event, and the caller stays suspended. Thinking should start and return at once, with its answer delivered later as an event of its own. Esc and quitting should still stop it.

Today QtPlatform::runAside takes the work by reference and puts a stack atomic in aside_. It spawns a std::thread, spins a QEventLoop until the worker queues quit, then sets stop, joins, and clears the pointer. takesInput checks that pointer, and quit sets it. thinkLevel4 sits inside all of this with copies on its stack. Timer ticks and painting run re-entrantly underneath the game's handler, which is fragile. The new interface comment will say `done` should come "never inside another one", so I'm turning runAside into startAside(work, done) plus stopAside.

The platform header holds an AsideWorker member built from the window. It is declared last so its thread ends before the other members are destroyed. takesInput asks aside_.busy(). stopAside and quit both call aside_.stop(), and startAside returns early while quitting. A new start stops the previous work. Because `done` can arrive after stopAside, level4 checks a ticket, turn, mode and key before using the result. The search's copies and its result are held by shared_ptrs so they don't dangle. The headless double gets holdAside and finishAside. Tests should pin three things: a stale `done` after stopThink or a board change is dropped, input returns right after stopAside, and quitting doesn't start work.